When the connection breaks while a batch's COMMIT is on its way, the whole batch is reported as one rejected entry whose outcome is unknown. This happens even when the server could say whether the transaction committed. It should ask a new connection what became of the transaction. If it committed, the rows count as stored. If it aborted, the batch is sent again. Only a truly unknowable outcome should stay in doubt.

Today pgs_store_batch handles a break during COMMIT by writing one entry into `rejected` under the batch's first record, through report_in_doubt, and clearing the rows. The rows may in fact be stored, or may be lost and worth resending. Either way the caller cannot tell. PostgreSQL 10 and later can answer this through txid_status. So I take txid_current() when the transaction begins. After a broken COMMIT I open a new connection and ask about that id. If it committed, the rows are stored. If it aborted, I throw pgs_connection_lost_exception with the rows left in the batch, the same as a break before COMMIT, so the writer pool resends them.

The id is 0 when the server is older than 10, and then nothing can be asked. The batch also stays in doubt when no server can be reached or the transaction is still open. A session the server is ending may hold its transaction a little longer, so the asking probably has to retry briefly. The in-doubt entry gains a reason string and an `in_doubt` flag in pgs_rejected_row, so the recordset can count those rows separately. The header comment has to describe all of this. Tests should pin each outcome: committed, aborted, a pre-10 server, and an unreachable server.